The test fake for the scene host only records dialog add and close calls in a map. Nothing ever reaches a widget tree, so tests cannot check how dialogs actually behave: whether they are parented, whether a modal one blocks input, and whether closing one detaches it. The fake should optionally put dialogs into a real widget manager and take them out again on close. Existing tests that have no manager must keep working as they do today.

Right now the fake's AddDialog pushes "add <id>" onto dialogCalls and stores the pointer in dialogs. CloseDialogById pushes "close <id>" and returns whether erase removed anything. No widget manager is involved, so a test of a screen that opens a modal dialog can only check the call log, never the effect on the tree. I'll add a public, nullable WidgetManager pointer that defaults to null. When it is set, AddDialog calls AddChild and, for dialogs where IsModal() holds, also AddModal. Close does the reverse in the opposite order: RemoveModal if the dialog is modal, then RemoveChild. Only after that does it erase the map entry. Leaving the pointer null keeps every current test on the old path, which is why I prefer it to making the fake own a manager.

Close needs find instead of a bare erase, because I need the Dialog* before the entry is dropped. An unknown id still returns false and still logs the call. The fake keeps owning nothing it is given, and the header comment should say it now needs the widget tree too. Edge cases: adding the same id twice overwrites the map entry, but the dialog may already be a child. I haven't checked what AddChild does with a duplicate, so that probably needs a look. Tests should pin down that a modal dialog is registered as modal on add and is gone from both modal and child sets after close. They should also check that with no manager set, behaviour matches the old log-and-map only.